The test for the stored update address does not really check that a long address fits without harm. It sets the next field only after writing, and it never reads the long value back. A long write could spill into the neighbouring "check at startup" field, or come back truncated, and the test would still pass. Tighten it so both problems are caught.

Right now the test writes a 190-character address into INDIRIZZO_AGGIORNAMENTO with scriviTestoLungo. It checks that one more character is refused. Then it writes the short server address. Only after all that does it set CONTROLLO_ALL_AVVIO to 1, and that field's comment says it is the field after it. Because the neighbour is written last, any overflow from the long write gets overwritten and goes unnoticed. The long value is also never read back, so a truncated or mangled store would still pass.

My fix is to set CONTROLLO_ALL_AVVIO to 1 before the long write. The rest of the test then depends on that field keeping its value. I also add a check that leggiTestoLungo returns exactly the long string that was stored. This pins down two things: the longest accepted address round-trips intact, and the neighbouring field is left alone. Later steps still probably read CONTROLLO_ALL_AVVIO, so keeping its value at 1 should not change their expectations, but I need to confirm that.